The dialogs object currently owns the printer itself and tracks whether one was chosen, so printer setup is tied to the message boxes and colour pickers. Printer choice should instead belong to a separate printing component that the reports also use. The dialogs object should still offer a printer dialog, forwarding to that component, and should refuse the choice when no printing component is supplied.

Today QtDialogs lazily creates a high-resolution QPrinter in printer(), runs a QPrintDialog on it in choosePrinter(), and sets printerChosen_ on acceptance. Reports probably reach the printer through the dialogs object via printer() and printerChosen(), which ties printing state to a class meant only for modal prompts. I want that state held by a separate Printing object, which can then serve the reports directly. So QtDialogs takes a Printing pointer in its constructor and keeps it as printing_. choosePrinter() returns false when the pointer is null, and otherwise forwards to printing_->choosePrinter(dialogParent()), so the dialog still gets the active window as its parent. I make the constructor explicit and default the argument to nullptr, so existing callers that build QtDialogs with no arguments still compile; they just cannot choose a printer.

The header drops printer(), printerChosen(), the unique_ptr, and the QPrinter forward declaration, and the source drops its QPrintDialog and QPrinter includes. Any caller of those accessors has to move to Printing, and the code that builds QtDialogs should pass the shared Printing instance; both still need a look. A test should check that choosePrinter() returns false with a null Printing, and that it forwards otherwise and returns Printing's result.